When the destination list is read, problems in it (a comma in a number, a missing figure, stray text, a duplicate name) pass silently and only an overflow past the limit gets a console line, printed in the middle of reading. Users want every doubtful place in the list named with its line. The overflow notice should appear where it stays visible, and an unattended run should report the count on standard error.

Today readDestinationList opens the file, calls readDestinationListFrom and takes back a bool meaning the list overflowed. If it did, and overflowReported is not yet set, it writes a line straight to the console through consoleWriteLine. The reader therefore decides on its own when and where to print, and it prints at read time. The scan's screen can then overwrite that line, and there is no route for finer complaints such as "entry has 2 figures of 3". I'll have readDestinationList take a ListDoubtSink pointer and pass it through to readDestinationListFrom, which can then report each doubt with its line. The overflow message becomes a separate listLimitWarning() that returns the text, or an empty string when entriesPastLimit is clear. Callers choose where it goes: the scan shows it last, in highlight colour, and in automatic mode adds a count of doubtful places. With that, this file no longer needs the console include.

Every caller of readDestinationList still needs a look, because the signature changes and a null sink presumably means nobody collects the doubts. The tests should pin the exact line and message for each kind of doubt. They should also show that the list read with a sink is the same as the list read without one.